The kill-during-save test picks its kill times from a save it times itself in the test process, not from the helper's own saves. The helper is a fresh process with cold caches and sanitizer overhead, so its saves can be much slower than that probe. The kills then land too early, no save has finished when the process dies, and the check that the new content was ever seen fails. The kill window should be measured from the helper's own save speed so the test stays reliable.

Right now the helper writes "s" once, just before its loop, and then saves forever. The loop starts at i = 0, so its first save writes tables[0]. That is the same content the test already put in big.qz2. The parent has no way to learn when any of the helper's saves finishes, so it has to guess a range from its own probe save. I want the helper to write "d" after every successful save. With that, the parent can time the first whole save in round 0 and set the range to about three times that. Starting at i = 1 makes the first save write the other content, so a finished save actually changes the file. That would let the "old" and "new" counts in the test mean something.

There are a few edge cases. The parent has to keep the read end of the pipe open until it has called waitpid. Otherwise a later "d" could hit a closed pipe. I am not sure what the helper would do then, since the write's return value is ignored. The test should also check that the first byte really is 's', that a 'd' arrives in round 0, and it should report the measured save time.